The partner-link tests wait a fixed 200 ms after sending a partner message before they go on. On a slow or loaded machine the partner process may not have printed its reply by then, and the test fails for no real reason. On a fast machine the pause is time wasted. These tests should wait for the event they actually depend on: the listener having printed the expected number of replies, or the queued work having run. Then they pass whatever the timing is and do not sleep longer than needed.

Three tests pause with QTest::qWait(200) after Trigger("N22") or Trigger("N21"). The aspirin-cardio filter test and the whitespace-filter test then read the listener process's output through ReplyOf and split it into lines. So what they really need is the partner having printed each reply, which it does one at a time as replies arrive. A fixed sleep only guesses at this. It is flaky under load and slow otherwise. Other test files in this suite are dropping their qWait calls for explicit conditions in the same way.

I'll add a small static helper, AwaitReplies(QProcess&, int n). It does QTRY_VERIFY on the count of newlines in p.peek(1 << 20) being at least n. peek does not consume the buffer, so ReplyOf can still read all the output later. The whitespace test triggers twice, so it waits for 1 reply after N21 and 2 after N22. The cardio test waits for 1. Counting with ">=" tolerates extra output. The 1 << 20 peek size is far larger than the few short reply lines these tests produce.

The Валидол test at the end only checks local state after N21 and N22. It does not read a listener's replies, so there is nothing to count. One QCoreApplication::processEvents() is enough to run whatever those triggers posted before Current() is compared. If that proves too little, a QTRY_COMPARE would be the fallback. The tests should still pin down the same reply contents and current name as before; only the waiting changes.